A resumed file download currently asks the server for "the rest from byte N" with no check that the document is still the same one. If it has changed in between, the old partial bytes get spliced onto the new document's tail, and the file comes out corrupt. A resume should continue only the same document. A changed one should arrive whole.

When buildRequestHeaders finds a nonzero partialDownloadSize, it adds only a "Range: bytes=N-" header. The server has no way to tell whether our partial file belongs to the version it now holds, so it serves the range regardless. The fix is a conditional range. The request sends If-Range carrying a validator from the answer that started the partial file. The other side of the change keeps that validator beside the partial file: the strong ETag, or else Last-Modified. I read it back with partialDownloadNote(*temporaryFileDownloadPath()), and when it is empty I leave If-Range out, because then there is no validator to send there.

The timeout retry path in checkRequestStatus sets Range again on the live request, so it needs the same If-Range there. Otherwise a retry resumes with no check. A test should cover a resumed download where the ETag has changed: the server answers 200 with the full body, and the result must be the new document alone, not the old prefix plus the new bytes. A second case should confirm that with an unchanged validator the answer is 206 and the bytes are appended.